Right now there is nowhere to store which device each serial port name, such as COM0 or COM3, should use. A port on Bluetooth (rfcomm) or a pseudo-terminal can't be kept across restarts. The general settings should save this mapping and load it back. When it is absent, every name should use its default device.

The settings loader fills CGeneralSettings from the store: numeric rows, the squares texture, the engine name and the check boxes. saveSettings writes the same values back. The struct is gaining a serialPorts string in the form "COM0:=PATH;COM2:=PATH". The serial port already takes a port map, and it probably resolves names through serialDeviceFor. Nothing persists that map yet.

I'll handle it the same way as engineName. I reset the field to the defaults value first, then overwrite it with getString under a new "SerialPorts" key, and save it with setString. Resetting first matters. Otherwise a stale value from the caller would survive a first start where the key is missing. The string is stored opaque, and parsing stays in the port code. The default is empty, which means every name keeps its /dev/ttyUSBn or /dev/ttyACMn fallback. Tests should pin down two things. A first start clears a stale value to "". A map like "COM0:=/dev/rfcomm0;COM3:=/dev/pts/4" round-trips unchanged.